The message box wrapper copies far more of the Windows API than the program uses: OK/Cancel and Yes/No/Cancel button sets, question, warning and information icons, and a second-button default. This is untested surface that adds upkeep. Only OK and Yes/No boxes, optionally with the error icon, should remain.

Right now RealMessageBox maps every MB_ICON* value to a Qt icon through MessageIcon, switches over four button layouts, and honours MB_DEFBUTTON2. RunDialog also calls QGuiApplication::setQuitOnLastWindowClosed(false) each time a real dialog runs, which changes application-wide state as a side effect. Callers probably only ask for MB_OK or MB_YESNO, plus MB_ICONERROR or MB_ICONSTOP, so I will drop the other constants. Any leftover use then fails to compile instead of quietly falling back to a plain OK box. I still need to check the callers, and whether turning off quit-on-last-window-closed is needed elsewhere, before I remove that call.

After the change, the box shows the Critical icon only when the icon bits equal MB_ICONERROR, and NoIcon otherwise. MB_YESNO gives Yes/No, and any other value gives OK alone. The default button is always the first one, and closing the box without clicking a button returns the last one: IDOK for an OK box, IDNO for Yes/No. Tests should check these mappings, including that MB_ICONSTOP shows Critical.